Merging several raw DV captures of the same tape is slow on large files. Even when one capture has a tape frame intact and that frame goes into the merged file unchanged, the merge still reads every capture's copy of it, passes all of them through the program's own buffers and writes them back out. Merging should run close to the speed of a plain file copy when most frames are clean. The merged file, the CSV report and the counts of frames and missing frames must stay exactly as they are now.

Today the first pass, `scan_input`, reads each input through a 4 MiB buffer. It refills that buffer inline, copies standard input into the spool as it goes, and checks for a container file on the first fill. The second pass in `read_merge` walks the tape. For every tape frame it gathers every input's copy into `copies`, reads each one, runs `build_frame` and writes the result to the merged file and to the optional copy. That costs a read of every copy plus a user-space write of every output byte, even when an undamaged copy whose packs match the tape frame (`goes_out_whole`) is simply passed through.

My plan has two parts. First, I pick the "alone" copy for each tape frame: the first copy with no damage that is not a dropout. If `goes_out_whole` accepts it, that copy is the only one read. If the first clean copy does not go out whole, I mark that with the value `count + 1`, and all copies are used as before. Second, when nothing but the merged file sees the frames, meaning no handlers and no `request.copy`, the alone frame is not read at all. I record its input offset and size in a small pending range, join it with any adjacent range from the same input, and let the kernel copy it with `copy_file_range`. A bigger buffer or mmap would still move every byte through user space. A kernel copy of long runs of adjacent frames is what cp does and needs the fewest syscalls. Where `copy_file_range` fails or returns 0 (another file system, a pipe, an old kernel), I fall back to `pread` plus `write_all` in 64 KiB pieces.

The ordering and stdio edge cases matter. The merged output is a stdio stream, so I must `fflush` it before writing to its descriptor. The pending range must also be flushed before any frame that is built normally, and once more after the loop. I skip the flush when the output has already failed. EPIPE on the fallback write marks the reader as gone. A read that finds no bytes left means the input changed since the scan, and that is reported as a failed read. For the kernel path I fill `built` by hand as a whole frame from base `alone`, with zero damage and zeroed `blocks_from`, so that `count_built` and `report_row` give the same totals and rows. The missing-frame count has to move ahead of the early `continue`, otherwise skipped frames would lose their gap counts. One thing still needs a look: the early `continue` also skips the loop's check that the merged output failed, so that stop condition may need handling on the kernel path as well.

For standard input, `input.fd` is the spool, so kernel copies read from the spool file and not from the pipe. That should work, but it needs checking.

Two smaller cleanups go along with this. I factor the refill into a `buffer_source` with a `scan_span`. The container check then runs once, right after the first fill. `posix_fadvise` moves to where a named file is opened, because only there is the descriptor certainly a file. I also shrink the scan buffer to 1 MiB so it stays in cache while frames are parsed. The report rows now build with `snprintf` into the line, without the temporary strings from `to_string` concatenation. The text of each row should not change.

Tests should pin down a few things. The merged file must be byte-identical whether it is written to a regular file (kernel path), to a pipe (fallback path), or with a copy output or handlers present (built path). The report and totals must be identical across those runs, including missing counts across gaps. Whole and rebuilt frames interleaved must come out in tape order. Runs of adjacent frames from one input, and switches between inputs, must be joined correctly. Standard input must work as one of the inputs. An input that shrinks between the passes must give the "reading again failed" error.